The replacement tests for lines read through the line reader are spread over about ten separate tests. Each one declares tags, loads values and reads a line, but each checks a different subset of the outcome. Some check the console, some the replacement count, and some the error code. This leaves gaps: for example, nothing checks the count when a bracket starts no tag, or the console when a value holds a tag. I want these cases gathered into one table. Every case should then be held to the same four outcomes: the line returned, the console text, the count of replacements, and the error code.

Today all of these tests but the one with values alone set up the same way. It uses `declare_and_load` with a parameter text and a value text, then compares `read_through_line_reader` output against an expected line. After that the tests diverge. The real-with-format test checks the console and the count. The bracket-of-no-tag test checks only the console. The line-too-long test checks the console, the code and the count. The reaching-past test checks the console and `ctx_.error.pending()`. The checks differ because each test was written on its own, not because the cases need different checks. Every case produces a line, some console text, a count and an error code, so every case can state all four.

I will make one `TEST_F` with a `Case` struct. It holds a label, the parameter and value texts, the line fed in, the line expected back, the expected console, the count and the code. The code defaults to 0 because most cases leave it untouched. The loop wraps each case in `SCOPED_TRACE(c.what)` so that a failure still names its case. That is the main thing separate tests gave me.

Running several cases in one fixture brings shared-state risk, and that is the real edge to handle. Before each case I reset `ctx_.replacement = {}` and call `ctx_.error.clear()`. The console needs no extra step, because `console()` clears what it returns. Each case reads it exactly once, so no output leaks into the next case. The files are rewritten under the same names, params.txt and values.txt, every turn. I still need to confirm that `write` truncates rather than appends.

The case with values but no parameters must skip `read_replacement_parameters` entirely. So the parameter read is guarded by `c.parameters.empty()`. Its expected count is 0, and the console reports the unmatched pair once.

Several expectations that only some tests stated now become explicit everywhere. The comment line with `[not a tag]` and `[other]` still replaces `[A]`. It prints the no-match message twice and counts 1. The whole-tag case counts 2 because `[KS]X]` is never matched. The missing-values case counts 3, and so does the reaching-past case, whose three turns each use up text of the line. The near-full line keeps its 19999-character message, the code `err::message_printed`, and a count of 0. The self-holding tag stops with `a rs[R] b`, a count of 2 and the same error code. In the reaching-past case, checking that the code is 0 replaces the old check that no error was pending.

A few assertions do not fit the four columns: the per-parameter `used` flags, the `Kind` of each declared parameter, and `replacement.active` after loading values alone. The table does not carry these. I am accepting that, since the table pins the observable output instead. The format-refusal test, the REPLACE_LINE card tests, the parameter-file error test and the reporting test stay separate because they check things a single read cannot. `declare_and_load` may still be used by some of them, so I should check its remaining callers before touching it.